The message about what the reader left out at the end of a recording is built by hand in four places: the command-line plot and replay paths and the window's replay and plot. It should be worded in one place, so all four always read the same.

Today the command-line program spells the message out twice. PlotRecording prints "plotting", the quoted file name, a colon and the left-out text in its format string. The sayLeftOut lambda in main builds "replaying " + QuotedFileName(file) + ": " + LeftOut() and uses that one string both for stderr and for program.Trace().Step. The window's ReplayFile and PlotFile do the same sum for their dialog boxes. It all matches now, but only because each copy was typed alike. Changing the wording, the quoting or the separator would mean finding all four.

I'll put one function next to QuotedFileName and PlotRecordingFile in the pace namespace. It takes the verb, the path and the left-out text, and it returns the whole phrase. The program name prefix stays with each caller, because the dialogs don't use it. A sprintf-style format would still leave the "%s: %s" pattern in each caller, so a function that returns a std::string is simpler. The stderr and trace output must stay byte-for-byte the same as before. A test should check that the text for "replaying" or "plotting" with a quoted file name matches the old form exactly.